Two test files each define their own copy of a StartStreamArgs fixture builder, and the copies have already drifted: the session tests set a window id while the command tests do not. Keeping them separate invites further divergence. Tests should build their sample stream arguments from one shared definition, with each test varying only what it needs.

Right now this session test file has a local sample_args() in its anonymous namespace. It fills slug "k3x9ab", owner_secret, app_url "http://web.test", livekit_url "wss://lk.test", fps 30, degradation "maintain-resolution", window_id 77 and max_bitrate_bps 8'000'000. The command test file has a nearly identical copy that leaves window_id unset. SessionRig::start uses sample_args() as its default argument, and SlugIsOnePathSegmentAndTrailingSlashIsKept starts from it before overriding slug, app_url and degradation. I want one builder in the shared test namespace next to FakeApp, so here I drop the local copy and call test::sample_args() in both places. The shared helper needs to live in a test support header that both files already include, or I add that include; that still needs a look.

The edge case is the window id. If the shared version keeps window_id = 77, the session tests see exactly the values they saw before. The command rig then has to call args.window_id.reset() itself to keep its old behaviour of no window. That also makes clear that the command tests depend on window_id being empty. No new test is needed. The existing session and command tests should pass unchanged, which shows the shared fixture reproduces both old setups.